The game windows show at a fixed size, which is too small on high-resolution or large screens. There is no way to enlarge a window and everything in it. The windows should be zoomable, with the log window following along. When a window is zoomed, the push buttons and text controls have to scale with it. Their fonts should grow by the zoom factor, and the raised bevel edges of the buttons should thicken in proportion. The controls should then match the enlarged scene instead of staying tiny and thin-edged.

Right now `controlFont` sets a point size only when the layout entry gives one. Otherwise it leaves the default, so a font's size has nothing to do with how large the window is shown. `PushButtonLook::drawControl` draws the bevel with a fixed integer `bevelWidth` of 2 pixels and insets the label rectangle by the same amount. The scene items get enlarged by the view's transform, but widgets sit outside the scene. So every widget needs its own scaling: position, size, font and painted details.

For the font, I give `controlFont` a zoom parameter that defaults to 1 in the header, so callers that do not zoom are unchanged. It always sets the point size. That size is the entry's points when positive, otherwise the font's current default, and either way it is multiplied by zoom. This means an unsized font also scales. The style object is shared by every button, so it cannot hold a zoom itself. Instead I read a per-widget property named by `zoomProperty`. A widget can be null, and a property can be missing or zero, in which case `toReal()` gives 0. Both cases fall back to a zoom of 1.

The bevel width becomes a qreal base, multiplied by the zoom and rounded with `std::round`. Rounding keeps the edges on whole pixels and keeps the label inset an integer, which the QRect adjustment needs. The project code that sets the property on buttons, along with the caption label that no longer sets its own font and size, needs to apply the zoom elsewhere. That part still needs a look. A test should check that an entry with points 10 at zoom 1.5 gives 15 points, that zero points scales the default size, and that a button with no zoom property still draws a 2-pixel bevel.